The source tree does not follow one formatting style. Some files wrap long lines well short of the width the project's formatter now uses. Others spread one-statement functions over four lines, or put a single space before a trailing `// namespace` comment. Running the formatter today rewrites many files, so real edits get buried in whitespace noise during review. The wanted result is a tree that is already in the formatter's style, so that running it changes nothing. Behaviour must stay exactly as it is: this is layout only.

This file is a test helper. `iconDocked` walks the X window tree looking for a small, viewable window of a given class below the top level. `timeToTray` measures how long a started program takes to dock its icon. `prepareProgramFolder` copies the build into a folder and writes a configuration with an `[Options]` section and a `[Hotkeys]` section. Much of it is wrapped at a narrower width than the formatter now asks for. The condition in `iconDocked` breaks before `a.height <= 64` and the `timeToTray` signature runs onto two lines, though both fit on fewer. The `keys` and `texts` tables are packed by hand.

The cause is simply that the code was laid out under different rules from the current configuration. The same drift shows up elsewhere. The player header has long `std::function` aliases and a column of command declarations with trailing comments. A tools test has one-statement helpers spread over four lines and long `QCOMPARE` calls. The main form source has many trivial click handlers written out as full blocks. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them in one go.

I am running the formatter over everything rather than fixing lines by hand. Hand edits would drift again on the next run. I am also not fencing the two hotkey tables off with format-off markers to keep their hand packing. Once the tables go through the formatter, `keys` comes out one entry per line and `texts` comes out in aligned columns. That looks different but reads fine, and it keeps the rule simple: the formatter's output is the truth. The same applies to short functions collapsing onto one line and to two spaces before trailing comments.

Since nothing but whitespace may change, the parts I need to check are the ones where reflowing could hide a mistake. The two tables must keep the same entries in the same order. The loop in `prepareProgramFolder` pairs `keys[i]` with `texts[i]` for `i < 21`, so a dropped or swapped entry would quietly write a wrong hotkey. The conditions in `iconDocked` must keep their order and their `&&` short-circuiting, including `depth > 1`. The default argument of `iconDocked` and the parameter order of `timeToTray` must not move. In the other files, the `QStringList` inside `QCOMPARE` keeps its extra parentheses so the macro still sees two arguments, and the arguments to `RewindStep` stay as they are.

For testing, the build must succeed and the existing tests, including the tray timing test and the tools tests, must pass with no change in behaviour. The real guard against future drift is a check that runs the formatter in dry-run mode over the tree and expects no changes. After this pass, that check should come back clean.